The spooler integration tests cover a queue that forwards to another print server over ipp://, but not one that forwards over ipps://. Such a queue should still be listed with the remote server's host as its destination, in the dialog's rows, in the `printers` table, in `printers --json`, and counted in `send --all`. At the moment nothing pins this down. The JSON listing is also only spot-checked for one entry, so ordering, separators or missing entries could regress unnoticed. I want both covered so that remote queues of either scheme, and the full JSON output, stay correct.

The fixture builds a set of queues on the test spooler. Dotrix-Remote is the only forwarding queue, pointing at ipp://127.0.0.1:1/printers/office, and the tests expect its destination to show as the bare host "127.0.0.1" rather than the URI. The code that reduces a forwarding URI to its host probably handles more than one scheme, but only the ipp form is exercised. An ipps URI is an equally ordinary way to forward to another server. If the host extraction matched only "ipp://", an ipps queue would show its full URI or nothing, and no test would notice.

I'll add Dotrix-Secure to the fixture with ipps://127.0.0.1:1/printers/secure, the same PPD and the same printer-error-policy=abort-job option as Dotrix-Remote. That keeps the two forwarding queues identical apart from the scheme. Keeping it in the fixture, rather than writing a separate test with its own spooler, means every path that lists queues sees it at no extra cost: discovery rows, the dialog's InitDialog, the CLI table, the JSON listing, `send --all`, and the IPv6 proxy test.

Adding one usable queue shifts several counts. In the discovery test the row list gains {"Dotrix-Secure", "127.0.0.1"} between Dotrix-Remote and プリンタ, since ASCII names sort before the UTF-8 ones. m_nPrinterCount goes from 9 to 10, and the preselected Dotrix-B stays at row 2. The CLI table gains a "Dotrix-Secure      127.0.0.1" line in the same place. `send --all` skips the file queue, so its total goes from 8 to 9: the progress lines become "1/9 sent: Dotrix-A" and "9/9 sent: プリンタ", and the summary becomes "9 of 9 printers sent". Dotrix-Remote already counts as sent there, so the new queue should too. The bracketed IPv6 test's row count goes from 9 to 10. I'll reflow the expected-rows initializer to one entry per line so the addition reads cleanly.

The JSON check currently only searches the output for the Dotrix-File object. That says nothing about order, the entries between, separators or the surrounding brackets. Since I'm touching every other listing anyway, I'll compare `printers --json` exactly. I'll build the expected text from the same ordered name/destination pairs as the table. It opens with "[", puts each object on its own line after a single space, separates objects with a comma and newline, and closes with "\n]\n". Each object carries the socket path as "server", then "name" and "destination". Building it in a loop keeps the expectation readable and makes the separator rule explicit: no comma before the first object, none after the last.

Edge cases worth keeping in mind: the Japanese name must appear byte for byte in the JSON, not escaped. The exact comparison will show whether the emitter escapes non-ASCII. The file queue keeps "FILE:" as its destination. Both forwarding queues point at port 1, where nothing listens, so nothing should be actually delivered. I'm relying on the spooler accepting the jobs as it already does for Dotrix-Remote, which still needs a look if the --all summary disagrees.

The tests should pin down that an ipps forwarding queue shows the same host-only destination as an ipp one, in every listing, and that the JSON listing matches in full. The counts stay consistent with one more usable queue, while the file queue is still excluded from --all.